The exact search returns only node ids and drops the distances it has already computed. A caller who wants each match's distance has to compute it again. The exact search should return each match with its distance, nearest first, the same way the graph and filtered searches will.

Today flat_search scans every node, with or without the mask and norm screen, into a NearestK heap. It drains the heap nearest first and then copies only c.id into a vector of int32 ids. The distance in each Candidate is computed and then thrown away. graph_search and filtered_search are moving to return Candidate vectors, and the index's search will strip those down to ids in one place. I want flat_search to match them, so the caller can choose ids or distances without a second distance pass.

The simplest way is to keep the Candidates. The id-copying loop goes, and the drained vector is assigned straight into the answer. I keep reserve_at_most with spec.k, and I note in a comment that a negative k fails there, as a reservation of k ids, so that behaviour stays visible. The header has to include the candidate header and carry the new return type. The exact-search test should map the results back to ids and still check that their distances match the reference. A test that pins the returned distances themselves would probably be worth adding.